Many screens and reports turn a number into display text the same way: each one has its own fixed-size char buffer and its own snprintf call. The goal is one shared way to format a value as text, so every caller behaves alike and this repeated buffer handling goes away.

DensityBoxText picks a format from weightUnit and lengthUnit, one of "%1.2f oz/mm", "%1.2f oz/in", "%1.1f gm/mm" or "%1.1f gm/in". It writes Printable(value) into a 64-byte stack buffer with std::snprintf and returns that buffer as a std::string. The same pattern repeats in a number of other files, sometimes with a 96- or 128-byte buffer and under different local names. I plan to route all of them through one FormatText helper in records/number_text.h that takes a format and variadic arguments and returns std::string. I will include that header here and let DensityBoxText return FormatText(format, Printable(value)) directly.

The helper is better than keeping a local wrapper in each file, because buffer sizing then lives in one place. It also lets callers such as AdjustScreen stop sharing one scratch buffer across several calls. The output for this box should stay the same for each of the four format choices. A test should check each unit combination and probably a very large value, to confirm that the text is not cut short in a new way.